Building the metadata dictionary a node publishes for each result is slow on Python 3.11. Each payload starts as a copy of a template dict of string keys, and then every value that differs from the template is stored with PyDict_SetItem, which hashes and looks up each key again. On 3.11 that re-lookup takes a noticeable share of the time spent on a payload, because plain Python builds such dicts through an internal builder that 3.11 does not export. Payload construction on 3.11 should get cheaper. The resulting dicts and behaviour on every other Python version must stay the same.

Today meta_info_to_publish copies the template into `payload`. It then loops over `payload_size` positions and calls PyDict_SetItem for each value that is not identical to `st.template_values[i]`. The copy already holds every key in insertion order, so the position `i` and the key `st[payload_keys[i]]` are both known in advance. The dict still looks the key up again on each store. That lookup is the cost I want to avoid on 3.11.

I'll put a helper in the compat header next to `type_dict`, where version-specific layout code already lives. It writes the value straight into the `i`-th entry of the copied table. Including the real internal header needs the interpreter's build settings, so I'll declare the 3.11 key-table head and the str-entry layout myself. The helper only ever reports whether it did the store. The caller keeps PyDict_SetItem as the fallback, so any refusal just goes down the existing public path. On other versions the helper is a stub that returns false, and nothing changes there. A private builder API would be cleaner, but 3.11 doesn't export one. Swapping values by hand without checks would be too fragile.

Every assumption gets checked on each call:
- It must be an exact dict with a combined table (`ma_values` null).
- The keys object must have refcount 1, so the copy owns it.
- The kind must be the str-keys kind.
- `dk_log2_size` must be at most 7, meaning one byte per index slot, and `dk_log2_index_bytes` must equal it, which also catches a mismatched layout.
- The index must be in range of `dk_nentries`.
- The entry's key must be exactly the expected pointer, and its value must be non-null.

Anything else returns false before anything is touched. When it does write, the helper takes a new reference to the value and then drops the old one. If the value is a GC object, it tracks the dict if it is not tracked yet, as the dict's own insert does. I leave the version tag alone because no cache has seen this fresh copy. I'm relying on `payload` not having escaped yet at this point. That holds in this loop, but any future caller must keep it true.

The caller changes from one combined condition into an early `continue` for template-equal values. After that it tries the helper with `static_cast<Py_ssize_t>(i)` and falls back to PyDict_SetItem, still returning nullptr on failure. This only works if the template's insertion order matches `payload_keys` order. That probably holds, but it's worth confirming, and the key check catches it if not.

Tests should compare payloads on 3.11 against dicts built through PyDict_SetItem. They should check equal contents and key order, and that the refcounts of replaced and new values are correct. They should also check that a dict with a container value becomes GC-tracked. Finally, a mismatched key or index should fall back and still give the right result.